Every state save hands each waiting record to the saver by taking a shared reference to it under the table lock. With a long queue, the lock is held longer than it should be. Every record also carries a reference count it rarely needs. A save should only point at the queue's kept texts. A text that leaves the queue or is replaced during the unlocked write must still stay readable until the write finishes.

Today StatePieces::queued copies each KeptText into records_. Because KeptText wraps a shared_ptr, each copy is a reference-count bump under the lock, and a record the queue drops meanwhile lives on through that copy. finish() then rebuilds views_ from head_ and records_, and trims the separator off the first record. I want KeptText to own its characters through a unique_ptr, so there is no count and the allocation is just the text. StatePieces then keeps only string_views. The lifetime guarantee has to move to the table, because it is the only place that knows when a text stops being used. While a saver holds the texts, enqueue's replacement and drained's erase retire the old KeptText into a side vector instead of freeing it. Moving a KeptText leaves its characters where they are, so moves inside the deque do not break the views. Dispatcher::writeState holds the texts before it lets go of the lock and releases them under the lock after the write.

In StatePieces, queued() pushes each view as it goes. The first record reserves slot 0 for head_, which is filled in finish() once head_ stops growing, and it drops the leading separator. With no records, finish() has to create slot 0 itself. A test should enqueue, hold, replace and drain entries, including the head, while new same-size texts are allocated. It then checks that the earlier views still read the same and that releasing leaves the queue's own texts untouched.